When a slow stream gets dropped as stalled, parts of its handling keep going. The departure watcher can keep re-arming reads, and a write whose wait completes at about that moment can still go ahead. Once a stream is let go, both should stop, so a stalled client is really released.

Right now `watchForDeparture` re-arms itself on every successful read and only stops on an error. The stall path probably marks the stream `gone` without the socket erroring, so the watcher keeps reading indefinitely and holds a reference to the `StreamPtr`. Likewise, in `writeStream` the `async_wait(wait_write)` can complete with no error after the stall check has already let the stream go. Execution then falls through to the write. I want both places to treat `st->gone` as a stop signal alongside `ec`.

In the watcher, a stream that is gone takes the same exit path as an error: it clears `watching`, sets `gone` and cancels the timer. Re-setting `gone` does no harm. In the writer, the gone case goes through `endWriteWait` and returns false, the same as an error. The stall handler itself may need a look to confirm it sets `gone` before anything else resumes. A test should stall a client, let the write wait finish cleanly, and check that no write is issued and the watcher stops.